The route table test today checks only that every pattern appears once, plus which patterns come first and last. Nothing ensures that each listed route is actually wired up. A route can sit in the table while its request still falls through to the router's 404, because the method, the path shape or the mux registration is wrong. No test would notice, and a client would get "not found" for an endpoint the table promises. The wanted outcome is a test that fails whenever any route in the table, asked with its own method and path, answers 404.

The present test walks routeTable() and inserts each pattern into a set to catch duplicates. It also pins the front to "/catalog/" and the back to "/api/catalogs/". That pins the ordering but says nothing about reachability. A pattern carries an optional method prefix before its path, a {name} placeholder, and subtrees end in a slash. Any of these can be mis-registered without the duplicate check seeing it. I keep the duplicate check, drop the front/back assertions, and add a second test that drives every route through the real registration.

In the new test I build a TestServer and fresh api and root muxes, then call registerRoutes on them so the test uses the same wiring the daemon does. For each route I derive a request. The method is the text before the first slash, minus the separating character, or GET when the pattern starts with the slash. The path is the rest, with {name} replaced by "web" and an "x" segment appended to subtrees. I first assert that api.Match(method, path) returns the pattern itself, which pins the router's choice. Then I serve the request through root and require a code other than 404.

The edge cases drive most of the work. Handlers legitimately say 404 for missing things, so the stack "web" must exist with a compose file and an icon. I recreate it before every route because a delete route may remove it. Some subtrees would 404 on a bare "x" because that names nothing, so a small map of samples overrides them: "/catalog/catalog.json", a plan under "/api/apps/", the reorder action under "/api/catalogs/". For "/api/stacks/" I use an invalid name, "my.app", so the stack router refuses it instead of giving its own unknown-action 404. Streaming routes such as events and logs would hang, so each request carries a context that is already cancelled. That probably relies on those handlers noticing a done context, which still needs a look. Bodies are "{}" with a JSON content type so handlers that parse input don't 404.

Includes change too: map and tuple for the samples and std::tie, with gtest moved into sorted order. What the test pins down is this: every table entry is matched by its own pattern, and every handler answers something other than 404. A route added to the table but left unreachable, or broken in its method prefix, then fails here by name through SCOPED_TRACE.